In the data module, the captions set on dataset fields, both relabelled table fields like "Tercüman" and "Hedef Dil" and the labels of lookup fields like "Müşteri Adı", "Kaynak Dil" and "Dosya Adı", are plain Turkish literals. They always show in Turkish, whatever interface language is chosen. The forms around them are being made translatable, so grid headers and error messages that quote these field captions stay Turkish while everything else switches language. These captions should follow the interface language, the same way the tables' own schema labels do, and they should be picked up by the translation tooling.

Right now buildDatasets calls label() with a bare string for a few table fields, for example SipTer, SipAHDil, DTerCNo, SipAAlinma, SipCikSa and SipTerTop. buildLookups passes a bare string as the text argument of lookup(). There it goes through u() into FieldDef::label and then into addLookupField. Nothing marks these strings for extraction, and nothing translates them when they are shown. So a translator never sees them, and the field caption shown in grids or quoted in field errors stays in Turkish.

FieldDef now carries a translationContext. The field code has a shownText helper that translates a text under that context when the context is set and the text isn't empty. It uses that helper for displayPair in boolTexts. That suggests how this should work: the data module keeps storing the Turkish source text and marks its context, and the text is translated when it is displayed. Translating with tr() inside buildDatasets would freeze the caption in whatever language was active at build time, and it would put a translated string into the label. Deferred translation keeps the source text as the stored value. I'm using QT_TRANSLATE_NOOP so lupdate extracts each literal under the context without the call site changing what it stores.

For the context I'm choosing "kevo::data::Schema", the same one the tables' own labels probably use. Lookup captions such as "Tercüman" or "Hedef Dil" repeat labels that already appear on schema fields. Sharing the context means one translation entry covers both, so the same word can't drift apart between a table field and its lookup twin. In lookup() I set def.translationContext to that string next to the label. For the label() calls on table fields, I need to check that label() or the schema already attaches that context to the field it relabels. Otherwise marking the literal only gets it extracted and won't get it translated at display time.

There are edge cases. Some lookups pass an empty label, such as tbSipAraC's SipDosNoName and DHDilName on tblDilTerAB/AC. shownText returns empty text unchanged, so those stay blank and don't hit an empty-string catalogue lookup. The context is a const char pointer, so it has to point at a string with static lifetime, and a literal satisfies that. Labels are stored via u(), presumably decoded from UTF-8, and shownText re-encodes with toUtf8 before translating. That round trip has to match the bytes lupdate extracted, so the source file must remain UTF-8, which the Turkish literals already assume. The field-name and key arguments such as "DilSıraNo" are identifiers, not captions, and stay untranslated.

Other code also has to line up. Whatever builds grid headers and fieldCaption() should go through the translating path instead of reading label directly. I still need to look at fieldCaption, because error messages quote it. The form pages are moving to TfrmMain::tr for their own column titles, which is separate. The .ts files need regenerating so the new Schema entries appear.

For a test, I'd load a translator holding a "kevo::data::Schema" entry for "Tercüman" and check that a lookup field's shown caption comes back translated. The stored label should remain the Turkish source. An empty-label lookup should show empty, and a field without a context should show its label as written.